The picture book writes every window of the tool to a PNG, but each picture is only the window's own drawing: no title bar, no border, nothing from the window manager. That is correct when rendering offscreen. For documentation such as the help guide, however, we want pictures that look the way users see the windows on a real desktop, with the manager's frame included. Add a way to ask for framed pictures, and keep the current unframed output as the other choice.

Right now Save calls window->grab() and writes the result. That pixmap is the widget's own rendering, so it can never include the decoration that the window manager draws. The only way to get the frame is to grab the screen region under the window's frameGeometry. So the constructor takes a withFrames flag, and Save either grabs the widget as before or captures from the screen. The offscreen path stays unchanged. The header comment needs updating to describe both modes, and whoever constructs CPictureBook has to pass the new argument. That caller still needs a look.

The difficulty is timing. A window is shown before the manager reparents and decorates it. Until that happens, frameGeometry equals geometry, and the window may not be exposed yet. So I poll with processEvents until the frame differs from the geometry and the windowHandle exists and is exposed. The wait is capped at 1500 ms, so a manager that never frames the window, or a window that is deliberately frameless, still produces a picture of the bare window after the cap. Before grabbing I call repaint and process events once more so the screen holds fresh pixels. I use screen()->grabWindow(0, ...) with the frame rectangle rather than grabbing the native window id, because the frame belongs to the manager and not to us.

This can't be tested meaningfully offscreen. A test can pin down that unframed mode still writes the same files. A framed run on a real display should produce images at least as large as the widget.